The series gallery's mouse behaviour has no test. The arrow keys and Enter are covered, but clicking a sample is not, so regressions could slip through. I want a test that pins down three things in change mode for an existing line series. A single click on an enabled sample selects it. A click on a disabled sample leaves the selection where it was. A double click on a sample chooses it and closes the gallery, which replaces the series with that kind. These are the gallery's main interactions for users.

The gallery tests already drive the dialog through a ModalScript. That script acts on the form while ChangeSeriesKindFromGallery runs modally. The keyboard test uses the key-input helpers and a SelectedTitle helper to read back the current selection. I'll mirror that test for the mouse. Inside the script I cast the form to TTeeGallery and take its Panel(). Then I click sample 5 (Pie) and record the title, and click sample 9 (Gantt), which is disabled for a line series, and record again. I expect both recorded titles to be "Pie". I should check that those indices match the gallery layout in this mode.

For the double click I need the event sequence a real user produces: press and release, then a MouseButtonDblClick, then a release. Using only a synthetic double-click event could skip handlers that select on press. So I send them at the middle of Chart(1) with ClickAt, SendMouse and ReleaseAt. All of this means including the mouse-input support header. I still need to confirm that it provides Click, ClickAt, SendMouse and ReleaseAt with these signatures.

The test asserts three things. First, that the script ran to completion, with StepsLeft equal to zero. Second, the seen list. Third, that the series pointer now points at a TBarSeries, which shows the double click actually chose Bar rather than only selecting it. If the double click fails to close the dialog, the modal run probably hangs or the script reports leftover steps. That failure is worth noticing during development.